Under systemd user sessions, DBUS_SESSION_BUS_ADDRESS is often unset even though the session bus socket sits at "bus" inside XDG_RUNTIME_DIR. Today the notification center then finds no bus, so cross-process notifications silently stop working. It should find that socket too, the way sd_bus_open_user() does.

Right now the center looks only at DBUS_SESSION_BUS_ADDRESS and treats its absence as "no bus". I want a public static sessionBusAddress() that keeps that variable first and, when it is unset or empty, builds "unix:path=" plus XDG_RUNTIME_DIR + "/bus". When neither variable gives a value, it returns nothing. The runtime path can hold spaces, commas, semicolons, "=" or non-ASCII bytes, so the path has to be percent-escaped. The test suite's environment setup must now also unset XDG_RUNTIME_DIR, or a developer's real bus would leak into tests.

To test the fallback end to end, the PrivateBus test helper needs to listen at a chosen socket path instead of always using "unix:dir=" in its temp folder. I'm adding an optional path argument that defaults to the old behaviour, and making the constructor explicit. Tests should check the precedence table and the escaping. They should check that an empty or bus-less runtime folder yields no connection. And they should show a real round trip through a bus placed at runtime/bus.